Streaming firmware chunks to a device over the TCP channel costs more than it should. Every frame passed to the channel's write is queued as its own byte vector, handed to the loop thread and written alone before the next frame starts. A frame that is already built elsewhere has to arrive as a vector. Small frames may also be held back by the socket. I want writes from any thread to reach the socket promptly, without copying the frame and without one loop write per frame. The existing return values and the closed-handler guarantees must stay as they are.

Right now `write` takes a `std::vector<std::uint8_t>`. Under `m_writeMutex` it rejects the write when the channel is closed or not connected, and returns `-ENOBUFS` when the peer is not draining. Otherwise it adds the size to `m_pendingWriteBytes` and pushes the vector onto `m_writeQueue`. If no write is in flight, the loop is asked to flush. `flushWrites` takes only the front element and issues one `async_write` for it. So every chunk pays for a vector, a trip through the loop, and its own async write, even when the socket could take it at once. The device answers each frame before the next one comes, so any delay on a single frame adds straight to transfer time. Nagle's algorithm can add to that, so I will set `no_delay` once the connect succeeds.

The code suggests keeping the per-frame loop write and just moving vectors more cheaply. That still leaves one loop round trip per frame, so I won't do it. Instead, the thread that calls `write` sends the frame itself with a non-blocking `::send`, retrying on `EINTR`. It only does this when `m_writing` is false and the queue is empty, which is what keeps byte order intact. If the socket does not take the whole frame, the rest is queued with an offset. Only that rest is counted in `m_pendingWriteBytes`. A send error is not handled on the caller's thread: the whole frame is queued and the loop's write surfaces the error and closes the channel.

To send from another thread I need the descriptor, so I store it under the mutex at connect. I must also make sure the close path sets `m_closed` under the same lock before the socket is closed. Otherwise a caller could send on a closed or reused descriptor.

Frames become `std::shared_ptr<const CFrameBuffer>`, so a queued frame stays alive until the loop has written it and is never copied. The vector overload remains for existing callers and copies once through `CFrameBuffer::copyOf`. On the loop, `flushWrites` gathers every queued frame, starting each at its offset, into a reused `m_gather` and issues one write. It records `m_gatheredFrames`, so that on completion it pops only the frames that write covered, not ones appended meanwhile. The completion handler then has to subtract the written bytes and pop those frames.

Tests should check several things:
- An immediate write returns the frame size and the bytes arrive intact.
- Many concurrent writers with a slow reader still deliver frames in order.
- A partial send resumes at the right offset.
- Writing after close gives a negative errno.
- A stalled peer eventually yields `-ENOBUFS`.
- A socket failure fires the closed handler exactly once.